While the tool waits for a board to accept the update request, the live terminal display already shows that port as a transfer stuck at 0 %. This suggests the flash has started and stalled. In fact, the device has not answered yet, and often the cable, baud rate or boot loader is the problem.

Until the board accepts, the live view should say that it is waiting. It should show how many requests have been sent and for how long. With a single port, it should also suggest what to check. The request count should tick up as each request goes out.

Today `drawLive` walks every in-flight job and builds `ProgressFigures` from the byte counts. In the requesting phase that renders a 0 % bar, or a per-board line at zero, because nothing has been transferred. `acted` sets `st.requested` on `RequestSent` but nothing else, so the display has no way to tell "requesting" from "transferring". I want a second flag, `st.accepted`, set when the `Accepted` event arrives. `drawLive` can then branch on it. A job that is in flight but not yet accepted gets a waiting line instead of the progress figures.

The waiting line needs the port, `requestsSent()`, the elapsed `seconds()`, the configured baud and the language. It also needs the terminal width from `m_terminal.columns()` and `singleBar()`, so that with one port it can carry the hint about what to try, and with several ports it stays a compact line per board. I keep the wording in `flash::waitingLine` next to the other text helpers rather than inline in the reporter, so all the user-facing strings live in one place. I also trigger `drawLive(false)` on each `RequestSent` so the count moves. Passing false should leave whatever throttling `drawLive` applies to its non-forced calls in place, so a fast request loop probably does not flood the terminal.

The job's per-run figures are now reached through `job->run()`. That covers `bytesDone`, `imageBytes`, `consecutiveResends` and `requestsSent`, so every call in this reporter moves over, as the JSON reporter does. The verbose reply dump switches from `IapContext::hexText` to `flash::replyHex`, which gives upper-case hex bytes separated by spaces. Any hard-coded expectation of the old format in tests still needs a look.

Edge cases: a job that never gets accepted must keep showing the waiting line up to the timeout, and must never fall through to the bar. Once accepted, the bar must appear even though zero bytes are done yet. The plain, non-live progress path only moves its calls over to `job->run()`. Tests should pin down four things. Before acceptance the live output contains the waiting text with the current request count, and no percentage. The count increases after another `RequestSent`. After `Accepted` the normal bar appears. With several ports the single-port hint is absent.